Today, just clicking a tool's grip marks the tools as modified, even when nothing moves. Double-clicking a tool to format it does the same. The result is a spurious "modified" state, and possibly a needless save prompt. Tools should count as changed only once a grip actually moves, or when the drag is confirmed with Enter.

Right now StartGripDrag calls SetToolsModified(true, true) as soon as the grip is pressed, before any movement. A plain click is enough to set the flag. So is the first click of the double click that opens tool formatting. The fix is to move that call into the drag path in OnGripDragEvent, where the dragTo lambda runs for each drag event. I'll record the press position in pixels when the drag starts. The tools then become modified only if the event's pixel differs from that position, or if the code is kEnterKey, since confirming with Enter counts as a real edit even at the same spot.

I'm comparing pixels rather than snapped geometry points because snapping could map a still mouse to a new point, and the reverse could also happen. A file-scope variable is enough because only one drag can run at a time with one mouse. A member variable would also work, but it would widen the header. NotifyEntityChanged and DragSelectedTool still run as before. A test should check that press and release at the same pixel leaves the tools unmodified, that moving by one pixel sets the flag, and that Enter without movement sets it too.